Starting velka-sim with --config pointing at a device such as /dev/zero, a FIFO or a very large file makes it hang or swell instead of failing. A folder or missing path should also get a clear reason. velka-sim should refuse any such path at once, before opening a line, and print a short reason on stderr. It should exit with status 2.

Right now the config path goes into a QFile, is opened read-only, and is pulled in whole with readAll. A character device like /dev/zero never reaches end-of-file, so readAll never returns. A FIFO blocks the start. A huge regular file is read in full before ConfigFile::decode ever sees it. The firmware loader in FirmwareUpdate::loadFile has the same weakness. That loader is being moved onto a shared bounded reader that checks the file is a plain regular file under a size cap before reading a byte. I want velka-sim to use the same reader with ConfigFileMaxBytes, not a separate size check of its own.

The failure message now comes from the reader's errorText and starts with "--config: ", not with the path. The old message was the path plus QFile's errorString. The "not a configuration file" message for readable garbage stays as it is. A test should run the program on /dev/zero, on a folder and on a missing path. Each run must end quickly with exit code 2 and nothing on stdout, so no line was opened. Stderr must hold exactly "velka-sim: --config: " followed by the reason and a newline.